Stripe amounts for some currencies are imported at the wrong size. The import converts each Stripe integer amount to major units using the general per-currency fraction digits. Stripe follows its own table of units, and for currencies like ISK it counts in hundredths even though the currency itself has no minor unit. Charges, invoice and checkout tax, refunds, fixed-amount coupons and the subscription minor unit should all be read the way Stripe defines them, so that imported sales and recurring totals match the Stripe dashboard.

Today every Stripe amount goes through majorAmount, which divides by the currency's own fraction digits, the same as CurrencyAmount::major. That covers charge totals, the proportional invoice tax, checkout session tax, refunds, and in the records code the fixed coupon amountOff and the minorUnit used for subscription rounding. The comment on minorUnit assumes Stripe's smallest unit equals the currency's smallest unit ("0.01 for EUR, 1 for JPY"). That breaks for currencies where Stripe's unit differs. ISK is the clear case: Stripe sends hundredths, so majorAmount probably returns amounts a hundred times too large.

I want a dedicated stripeAmount conversion in its own header that knows Stripe's exceptions. I'd rather not change majorAmount, because other payment sources depend on it and it is meant to match CurrencyAmount::major. So majorAmount keeps its job, and its comment should send Stripe amounts to the new function. Every Stripe call site switches over, both here and in the records file. The records file can then drop its PaymentSource include in favour of the new header. The invoice tax share still scales by Decimal(amount)/Decimal(invoice.total). Both of those are raw Stripe integers, so that ratio needs no conversion.

Edge cases are currencies where Stripe's unit is coarser or finer than the ISO one, and zero-decimal currencies like JPY, which must still map 1 to 1. A test should pin ISK 100 to 1, EUR 1 to 0.01, JPY 1 to 1, and one full charge-with-refund import in ISK. I also need to check whether other Stripe-specific paths still call majorAmount.